Whenever the cash-register link settings are saved, the terminal prints them straight away, which wastes paper and annoys merchants. A terminal with a printer should print them only if the merchant confirms; a terminal without a printer should keep showing them as it does now.

Today cfgApp_EditCashConnection calls cfgManual_GetCashConnectionConfig. When that returns 1, meaning the settings were saved, it unconditionally calls printCashConnectionConfig on sGVar.cashConn and returns r. The fix is to ask first when a printer is present. When dmgBasic_NotSupportPrinter() reports 1, I keep the current unconditional call, which presumably shows the settings on screen rather than printing. Otherwise I show the UI_BOX_PRINT_CONNECTION_SETTINGS_QUESTION box with Enter/Esc and a short timeout, and print only on UI_MSG_ENTER.

I return early when r is not 1 so that the cancel path behaves exactly as before and the caller still gets r. A timeout or Esc counts as declining. The message ID and its text need an entry in the UI message tables, probably as box 76. The test drives menu event 40 with a serial link and scripts box 76 to Enter and then Esc. It checks that the box was shown both times and that pages are printed only on Enter.